The update-check scene stores its progress in g_UpdatePromptState as bare integers, 0 through 4. Their meanings live only in one header comment, so every comparison and assignment in the scene and its tests reads as "state 3" or "state 2". That makes the flow hard to follow and easy to get wrong. I want each state to have a readable name, used everywhere the scene and its tests set or test the state, with behaviour unchanged. The scene also plays a shared decide sound, and its source should include the header that provides it directly.

The scene runs from UpdateCheckScene. On the first frame it sets g_UpdatePromptState to 0. While the state is 0, DecideWhileWaiting polls the version check and moves to 3 once g_UpdateSceneFrames passes kUpdateCheckWaitFrames. If the check has ended, it moves to 2 when g_RemoteVersion is greater than g_LocalVersion and to 3 otherwise. State 4 waits for progress.listLoaded and then enters 1. In state 1, RunPrompt toggles g_UpdateChoiceNo on left or right. On decide it enters 3 for "no", or starts the LeftFeed_white wipe and enters 2 for "yes". State 2 calls StartUpdaterOrLeave once the launch delay has passed, and that falls back to 3 if the updater will not start. State 3 leaves to the title. ResetUpdateCheckState puts the state back to 0. The header comment is the only key to these numbers.

The fix is to name the values next to the declaration of g_UpdatePromptState and use those names in the scene and its tests. I'll keep the values exactly 0 to 4 and keep the variable an int. Tests and other code compare against it and assign to it directly, so changing the storage type would ripple further than this cleanup needs. An enum class would force casts at every one of those sites. An unscoped enum would put short names like kLeave into the global scope. A small namespace of inline constexpr ints avoids both: it reads as update_prompt_state::kLeave and still compares cleanly with the int. It also matches how the other code already qualifies names, such as run_state::kRunning and the fragile_state and title_sub_state names.

I'll move the meaning of each number into the names and keep two short notes. One says that kLeave goes to the title. The other says that kWaitForList is the wait for the scene's load list before the prompt. In this file, nothing in the scene's own flow enters 4, and so nothing reaches 1. DecideWhileWaiting only ever picks 2 or 3, and 1 is reached only from 4. The test reaches the prompt by setting the state to 4 by hand. I'll record that in the header comment rather than leave readers hunting for the path. I won't change that flow here.

The order of the dispatch in UpdateCheckScene matters, and I have to keep it exactly. It is an if for state 0, then an if/else-if pair for 4 and 1, then the state-2 check, then the state-3 check. Because these are separate ifs, a state changed earlier in a frame can be handled later in the same frame. For example, a transition to 3 from DecideWhileWaiting reaches LeaveToTitle in that same frame. Only the literals change. The longer state-2 condition will need wrapping across two lines, which changes nothing.

RunPrompt plays g_SeDecide. The scene file should include records/shared_sounds.h itself rather than pick it up by chance through another header. That header probably declares the shared effects. Many other users of those sounds will want the same direct include, and that still needs a look across the project.

The existing tests already pin down the behaviour. RunUntilDecision stops once the state leaves the waiting value. The newer-version case expects the launch state. The failed-updater case asserts launch and then lands on the title after the delay. The yes/no prompt case starts from 4, sees 1 after one frame with g_UpdateSceneFrames at 1, and expects launch and the wipe pattern on "yes". They should use the same names, and they must pass unchanged in meaning, since nothing here should alter a transition or a frame count.